When a Tiled JSON map or its external tileset is malformed, the error message can be huge. The parser's reason quotes the input it was reading. A bad layer cell or a property value that is an array or object is dumped whole. Odd encoding names are echoed in full. Group layers nested very deeply are walked with no bound. Each message should stay one short line that quotes only an excerpt of the input. A failure in a tileset should name that tileset the same way the TMX reader does. Deep nesting should be refused cleanly.

Today `ParseJson` catches the nlohmann exception, strips the library's bracketed prefix up to "] ", and puts the rest of the reason into a `MapFormatError`. That reason often quotes the input, as in "last read: '...'" or "parsing '...'", and the quoted part can be long. For a tileset, the source name is built into the message text as "tileset '" + source + "'", so the map's and the tileset's errors are told apart only by wording. Elsewhere, `gid.dump()` writes out whatever sits in the layer data, however large or deeply nested. A non-string property value is turned into text with `dump()`, and the layer encoding is put into its message verbatim.

The other readers now quote input through `level::Excerpt`, and `MapFormatError` takes a tileset argument, so I bring this file in line. I add a `ShortReason` helper that finds each quoting marker and takes the span up to "'; expected", or else up to the last quote. It replaces that span with its excerpt, and then cuts the whole reason to four excerpt lengths if it is still longer. Rewriting the library's message is fragile, but the markers are fixed phrases. If neither marker is found, the length cap still holds the message to one short line.

`ParseJson` gets an optional `tileset` argument, which is passed as the tileset of the `MapFormatError` with line 0. `ReadExternalTileset` calls it with the text "the tileset" and the source name, mirroring how `ParseXml` is now called.

For values, I add a `Quoted` helper. A string becomes its excerpt in double quotes. An array or object becomes only its opening bracket followed by an ellipsis. Numbers and literals keep `dump()`, so they read as before. The bad-gid message uses `Quoted`, and property values that are not strings use it too. String property values stay the raw string, because they are meaning rather than a message. The encoding goes through `Excerpt`.

`CountTileLayers` recurses into groups today, so nesting in the input sets the depth of the C++ stack. I replace the recursion with an explicit stack of (array, next index) pairs, walked in document order so that `firstLayer` is still the first tile layer. A group is pushed only when its "layers" member is a non-empty array. A missing, non-array or empty member is skipped, which matches what the old early return did. Before pushing, if `open.size()` already exceeds `kGroupDepthLimit`, I call `RefuseGroupDepth`, which the shared code defines for both readers. I am not sure the JSON parser itself handles equally deep input without trouble, and that still needs a look.

Tests should check several things:
- A syntax error in a long single-line document gives a reason no longer than four excerpt lengths plus the ellipsis.
- A tileset parse failure carries the source in the error's tileset field, not in the message.
- A gid given as a big array or object prints only "[…" or "{…".
- A long encoding string is excerpted.
- Groups nested one level past the limit are refused with the depth message, while groups up to the limit still count their layers.
- Tile layers inside sibling and nested groups are counted in document order, with the first one chosen.